The grid-poll benchmark's main() sets the controller environment (KORVAN_BIN_DIR, KORVAN_SOURCE_DIR, loopback-only) and runs Google Benchmark with its own copy of the startup code. Benchmarks that drive a loopback controller should start one shared way, so that their setups cannot drift apart.

Today main() sets KORVAN_BIN_DIR and KORVAN_SOURCE_DIR from the KORVAN_BENCH_* macros without overwriting values the caller already has. It forces KORVAN_LOOPBACK_ONLY to "1". Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any other benchmark that starts a loopback controller has to copy this block, and it is easy to get wrong, for example by passing the wrong overwrite flag. I'll move the block into a helper in bench/loopback_main.h, korvan::bench::RunLoopbackBenchmarks(argc, argv). main() then just returns its result. This follows the same cleanup as the test suites, which now take their shared helpers from file_test_support.h.

The helper has to keep the exact setenv semantics: keep caller overrides for the two directories, always force loopback. It also has to keep the Initialize/Run/Shutdown order. argc is passed by value, so the helper should take it by reference internally or adjust for that when it calls Initialize. The KORVAN_BENCH_* macros must still reach the translation unit that defines the helper, so the build rules need a look. The check is that BM_GridPollTick and BM_BareTickExchanges still run against the loopback controller and report as before.